The call monitor talks to the live views through an interface it calls into directly: it adds and removes report rows, navigates to a layer and reads which layer is shown, toggles a blink, brings the window to the front and sets the status text. That ties the call logic to a particular view shape and makes it awkward to test or to have more than one view watch the same calls. Rework it so the views observe the call state and receive change notifications with call copies. Update the shared test helper so tests can watch the reworked board.

Today the test helper is a struct deriving from CallViews that overrides each view hook. It keeps raw CALL_ITEM pointers in `rows`, records navigated layer ids, and tracks a shown layer so shownLayer() can report it back. It also counts fronts and blinks and stores the status text. The monitor drives all of this imperatively. It holds pointers into its own storage and asks the view which layer is current, so the view holds state the monitor depends on. That coupling is the thing to remove.

The replacement is a CallBoard, a QObject in the calls library, that emits callEvent, callOpened, callChanged, callClosed and statusTextChanged, and takes a layer-naming callback through setLayerNames. The helper becomes a plain struct with watch(CallBoard&). It installs the naming lambda, which records the id in `named` and returns "Hall n". It then connects each signal. Rows become copies of CALL_ITEM. callChanged replaces every row with a matching CallId. callClosed drops the matching rows with removeIf. Matching by CallId rather than by pointer identity is required once the board hands out const references to copies. I considered having the board expose a view interface again with callbacks, but signals let several observers attach and keep the board unaware of them.

The connections use a context QObject owned by the helper through a unique_ptr. When the helper is destroyed, the connections drop with it and lambdas capturing `this` cannot fire later. The unique_ptr also keeps the struct movable. Blink and bring-to-front counts collapse into a single `events` counter, since each call event brings the window forward. Tests that checked `fronts`, `blinks`, `navigated` or `shown` still need updating to `events` and `named`. The include moves to CallBoard.h, and targets must link varnick_calls instead of varnick_monitor. Tests should pin down that rows follow open, change and close by CallId, that status text arrives, and that layer names are requested with the expected ids.